When a VXM voxel object is saved over an existing file and the disk fills partway through, the old file must stay intact. Today nothing checks this for VXM saves. A user whose disk runs out of space mid-save should keep their previous work, not end up with a truncated or corrupted model.

The VXM tests already check that saveVxmObject replaces regular files and empty folders, and that it returns 0 for a missing parent folder. None of them checks what happens when the write itself fails partway. Other tests in the project are gaining a shared helper from a testing header for file size limits. It takes a path, a size limit and a save callback, and checks that a failed save leaves the old file alone. The image saving tests use it the same way, for each format. I'd rather reuse that helper than build a full-disk simulation inside this test file.

The test needs a mesh that cannot fit under the 4096-byte limit. A tiny object might fit, and then the save would simply succeed. So I start from fillAuthored and pad frame 0's nodes until there are 1000, which should be far past the limit. The callback returns whether saveVxmObject returned 1, so the helper can tell success from failure. The test checks that the old bytes survive, whatever the saving code does internally.